The command-line `verify` and `extract` commands each carry their own copy of the per-entry loop. Each copy walks the archive, catches failures, reopens the reader after a broken entry so the next one can be read, and formats the messages. The same logic presumably exists elsewhere for extraction. When it changes in one place the others can drift apart, for example in how a failed entry is skipped or how the archive is closed. Both commands should report every failing entry, keep going past each one, and behave exactly as the shared extraction does. Output and exit codes should stay the same.

Today `VerifyPackage` loops over the entries with an index. It calls `reader.TestEntry(i)` inside a try block and prints any `CException` as "path: name: message". After each failure it calls `Reopen`, which closes the archive while swallowing any close error, opens it again and sets the password again. The Run program's start check, `WarnOfStartProblem`, runs inside that same loop when it reaches the first non-folder entry whose name matches the run path. So its warning lands in stderr just before that entry's own test failure. `ExtractPackage` has a parallel loop. It installs a do-nothing `QuietCallback` and skips entries that `CheckEntryNames` refuses, with a "; not extracted" message. It sets the password before each entry and treats a false return from `ExtractEntry` as an incomplete extraction. It catches exceptions, then reopens and puts the callback back. Finally it closes the archive and counts a close error as one more failure.

All of this duplicates what the shared `ExtractAll` and `TestAll` in extract_all now do. They collect every failing entry in an `ExtractReport` with index, name, error text and cause, and they keep going past each one. `ExtractAll` closes the archive and records a close error separately in `closeError`. `TestAll` leaves the archive open and sets the password for every entry. The tests for them check exactly that: failures in index order, the run reaching the last entry, and a skip callback whose returned text becomes the failure's error. So I want both commands to call these functions and only format the report. Keeping the local loops would let them drift from the shared behaviour, and `Reopen` plus `QuietCallback` can go.

For extraction I map `CheckEntryNames` problems into a per-index `refused` vector, appending "; not extracted" myself. A lambda hands that text to `ExtractAll` as the skip reason. An empty string means extract the entry. It needs a `ZipEntryInfo` to fill, and I pass null for the three hooks I don't need. The output lines stay "path: name: error". The close error comes out as "path: error". Any entry failure or close error still gives `kExitBad`. I no longer count failures by hand, because non-empty `report.failures` or `closeError` decides it. The "not extracted completely" wording now comes from whatever `ExtractAll` produces, which still needs a look if anyone depends on that exact text.

Verify is subtler because of ordering. `WarnOfStartProblem` reads the Run program's head through the reader. If `TestAll` ran first it could leave state behind, so I find the run index first, with the loop ending at the first match. I write the warning into an `ostringstream` and only then run `TestAll`. When printing, I walk the entry indices and emit the buffered warning at the run index before that index's failures. A forward iterator over `report.failures` consumes entries whose index equals i. This relies on the failures being in ascending index order, which the tests assert. The password set before `Entries` stays, because the head read needs it. I'll comment that `TestAll` sets it again for each entry.

Edge cases: an archive with no Run match gives no warning and the existing "not found" path runs. Several failures on one index, if that can happen, are all printed by the inner loop. An empty failure list leaves the success path unchanged. Verify keeps the reader open afterwards, just as before, since `TestAll` doesn't close it.

The tests should cover: verify printing the start warning in the same position relative to entry failures as before; extract refusing names with the "; not extracted" text and exiting bad; a corrupt entry not stopping later entries in either command; and a close error surfacing in extract's output and exit code.